The test NextReplyPayloadWaitsUntilThePreviousIsReleased is flaky. It only waits until sinkB.so has received three tags and then checks sinkA.so, which may not have finished yet. The test should wait for both sinks before asserting, so it passes reliably whatever order the sinks are served in.

The test currently blocks in world.waitFor until tagsAt("sinkB.so") has size 3. It then checks that both sinkA.so and sinkB.so hold exactly {1, 2, 3}. That only works if sinkA is always served before sinkB, so that B's third tag implies A is already complete. The order of the sinks in the table is probably not fixed. When sinkB comes first, the wait ends while sinkA still has fewer than three tags, and the first EXPECT_EQ after the wait fails now and then.

I could instead wait on sinkA alone, but that only flips the same assumption. I could also rely on the table order, but that ties the test to an implementation detail. The simplest correct fix is to make the waitFor predicate require both sinks to reach size 3, with a comment explaining why. The exact-content checks for both sinks stay as they are and still pin the {1, 2, 3} order within each sink. No other code needs to change.